In a long batch run, every finished model rewrites every report file in full. The cost of each rewrite grows with the number of rows already done, so large batches spend more and more of their time rewriting reports. The output already printed for each model also stays in memory until the run ends. The run should stay fast as the batch grows. A run that is killed partway must still lose no finished model's rows when resumed. A fresh run must not pick up leftovers from an earlier one.

Today `BatchOutput::finish` records the entry's rows and calls `writeReports(errors)` every time. That walks all batch reports and rewrites each one with every finished row in folder order. It is crash-safe in the sense that the reports on disk always hold every finished row. But the work per entry is proportional to the rows so far, so the total is quadratic in batch size. `printBlock` also keeps each entry's `out` and `err` strings after printing them, although nothing reads them again.

I want to decouple durability from rewriting. Each finished entry's rows go to a journal file in the output folder, named through `journalName(shard)`. The file is opened with `O_APPEND` and gets one `write` per record, so a kill leaves whole records and at most one cut-short record at the end. `parseJournal` already stops at a truncated record, and `readKeptRows` now layers journal rows after report rows, so the newer rows win. The full rewrite then becomes a throttle. `rewriteDue` compares the time since the last rewrite with the smaller of `kRewriteCostFactor` times the last rewrite's duration and `kLongestWait`. That keeps rewriting to a bounded share of run time only while each rewrite takes under a twentieth of a second, and a rewrite still happens at least once a second while rows wait. A small batch, whose rewrites are cheap, still rewrites after nearly every entry. I considered a fixed every-N-entries rule, but it scales badly with row size and slow disks. Timing the rewrite itself adapts to both.

Flags and cases. `waiting_` is set whenever an entry finishes, and `writeReports` clears it only on success, so a failed rewrite is retried later. Entries with no rows skip the journal entirely. If the journal cannot be opened or the write is short, `printIoError` with `msg::reportNotWritten` puts the path and errno into the entry's error block, and `finish` returns false. If a rewrite is due, its result is combined with the journal result. `writeReportsIfDue` lets the caller trigger a pending rewrite between entries. The caller probably should call it while waiting for work, but I still need to check where it fits. `closeReports` flushes anything pending, closes the descriptor and removes the journal. It removes the journal only after a successful write, so a failed final write leaves the journal for a resume. The destructor closes the descriptor if it is still open.

Elsewhere, `runOpt` must delete a stale journal when `request.resume` is `Resume::No`. Otherwise a fresh run's resume path, or a later resume, would read rows from an unrelated batch. `reports` gains `journalName`, `journalRecord` and `parseJournal`. `readKeptRows` skips journal records whose row count differs from the number of reports or whose first row does not parse to exactly one named row. The end-of-run path also has to call `closeReports` instead of relying on the last `finish` to have written everything. I still need to check those call sites.

Freeing `entry.out` and `entry.err` by swapping with empty strings in `printBlock` returns the memory. Plain `clear()` would keep the capacity.

Tests should pin down several things. After a simulated kill, rows present only in the journal survive a resume. A truncated final record is ignored, while earlier records are kept. A journal row overrides a report row for the same model. After `closeReports` the reports hold every row and the journal file is gone. A non-resumed run deletes an existing journal. A journal write failure surfaces in the entry's error text and makes `finish` return false.